Clicking the button part of a selector fires its OnSelect handler and then repaints the control. If the handler frees the selector, for example by closing the form that owns it, the repaint runs on a destroyed object and can crash. The selector should survive a handler that frees it, and the two places that raise OnSelect should behave the same way.

Right now TExCustomSelector::ButtonPartClick tests OnSelect, works out the item index (or -1 when there is no FSelectorPanel), calls the handler, and then always calls Invalidate. If the handler destroys the selector, that Invalidate touches freed memory. DoSelect repeats the same index-to-item lookup, with the bounds check against FTools->Count(), but returns early when there is no panel. I'll move that lookup into one helper, FireSelect(index). It copies OnSelect into a local before calling it, as other handlers in the grid code are starting to do, so the callee doesn't read the member after the call begins. It passes a null item for -1 or any out-of-range index. DoSelect then calls it only when a panel exists. ButtonPartClick passes -1 when there is none, which keeps today's behaviour.

To guard the repaint I'll use rtl::TFreeWatch from platform/rtl/Destruction.h, the same watcher the grid code uses around MoveColRow and scrolls. I create it before firing and call Invalidate only if self.Gone() is false. The other option would be to post the repaint or count references, but that is more machinery than a single trailing call needs. The dropdown branch that returns early is unaffected. A test should assign an OnSelect that deletes the selector, click the button part, and check that nothing touches the freed object. It should also confirm that a normal click still repaints and passes the right index and item, including -1 with null.